The portal server is built with one set of pages and serves them for as long as it runs. It cannot switch to another day's pages while it is up, so a new day means restarting it. I want it to start serving a new day's pages from the next request on, even while other requests are still being answered.

Today PortalServer holds a shared_ptr to a const PageSource in m_pages, set once at construction. Page() reads it directly to call CityPage or ShopPage. Nothing replaces it, so the server serves one day for its whole life. Other parts of the setup, such as the options, probably gain a day setting. Here I only need the running server to accept a new source. Page() runs on httplib's worker threads, so a plain assignment to m_pages from another thread would race with those reads. I'll add a public SetPages that swaps the pointer under a mutable mutex, since Page() is const.

In Page() I'll copy the shared_ptr while holding the lock and then build the page from that copy with the lock released. That way page generation doesn't block the swap. A request that is already running also keeps the source it started with, even if the old one is dropped mid-request. An atomic shared_ptr would also work, but a small mutex is simpler and clear enough. The test should start a server on one day, swap in other days (including 0), and check each shop page against the generated content for that day.